A KeypadAlertView that is built directly, for example on the stack, and not through create() fails badly when it is shown or when its OK button is clicked. Today that misuse throws from deep inside show() or answer(). Such a dialog should instead refuse to be shown, log a clear message saying it was not made by create(), and treat clicks as harmless no-ops. Misuse then gets diagnosed and the app does not go down.

Right now show() calls shared_from_this() to hand the dialog to m_parentView or to the front window, and answer() and keypadDialogButtonTouchUpInside() call it too to keep the object alive while the delegate runs. When no shared_ptr owns the view, shared_from_this() throws std::bad_weak_ptr, so a stray stack-constructed dialog blows up. I plan to use weak_from_this().lock() everywhere instead. In show() I check the locked pointer before building anything, so m_dialogView is never created for an unowned dialog. On a null pointer I log "KeypadAlertView: a dialog not made by create() cannot be shown" and return. The same pointer is then passed to addSubview in both branches. In answer() and the button handler a null keep is fine. The comment explains why keep exists at all: the delegate may drop the last reference. If nothing owned the object in the first place, no owner can release it during the delegate call.

For the edge cases: an unowned dialog has no delegate set, so clickOK() should set m_answered, call no one, and run close() without failing. I still need to check that close() copes with a null m_dialogView and no superview. A test should construct a KeypadAlertView directly, call show(), assert that the log contains "not made by create()", and then call clickOK() to confirm nothing throws.